The clock label updates every second, and because its accessible name is simply its text, screen readers treat each tick as a change and keep announcing the time. That makes the application noisy to use with assistive technology. The clock should keep a stable name that is not re-announced on every tick. The current time should still be available when the user asks for it.

TTimelabel is a QLabel with a plain-text format that rewrites its text on each tick from the clock_ callback. Qt's default accessible interface for a label derives its Name from the label's text. So every second the name changes, and screen readers announce it again. The fix is to split the two roles: a fixed name, exposed through TTimelabel::kAccessibleName (the test expects "Clock"), and the time text offered as Description and Value, read only on request. Setting setAccessibleName alone would fix the name, but the default label interface would probably no longer give the time anywhere useful. So I also want a small QAccessibleWidget subclass with the StaticText role that returns the fixed name for Name, returns the label's current text for Description and Value, and defers everything else to the base class.

The factory has to be registered with QAccessible::installFactory. I do that once, through a function-local static in the constructor, so it is not installed per instance. The factory checks the class name against TTimelabel's metaObject so it answers only for this class. This follows the approach the form windows take for their own factory. I still call setAccessibleName so the name holds even if some path bypasses the factory. The test should query the interface of a loaded label and check two things: that Name is "Clock", and that Description equals LongTimeText of the current time in the default locale.